Reading records back from JSON Lines has three rough edges. An enumeration item is refused by name whenever another item shares its value, even though the name alone identifies it. A malformed value such as an overlong number or a bad literal gives only "not JSON: …" with no word on which field it was in. Integer range checking differs from how other value texts are checked for the same types. Building the lookup for a large enumeration also takes quadratic time. Wanted: unique names always accepted, and syntax errors inside a value naming the field path.

Today `AddMembers` walks each enumeration item and, with two `count_if` passes over all items, keeps it only if both its id and its name are unique. The item then goes into both `valueNames` (used for writing) and `nameValues` (used for reading). That is quadratic in the item count. It also throws away an item whose name is unique just because another item shares its numeric value. Reading needs only the name to be unambiguous, and writing needs only the value to be. I'll count ids and names once each in two `std::map`s. An item goes into `nameValues` when its name count is one, and into `valueNames` only when its id count is also one. A name shared by two items still drops out of both. The two `std::sort` calls afterwards stay as they are.

For integers, `StoreScalar` currently parses the digits itself through `JsonInteger`, with overflow builtins. It compares the result against a hand-built low/high table and memcpys the low bytes into the record. That duplicates range rules that `ConvertFittingText` already applies to the value texts, so JSON and the other inputs can drift apart. I'd rather check the text's shape with a small `IsJsonInteger`, meaning digits with an optional leading minus and no fraction or exponent. Then I hand the terminated text to `ConvertFittingText` for the type. `SpecialValue` already contains the same digit test inline, so it can call the shared function too.

A few types need care. A bool takes a whole int, as before, so it goes through `kTypeInt`. A char must take 0 to 255. I'll convert it as `kTypeUnsigned16` into a two-byte buffer, require the second byte to be zero, and store the first. An unsigned value must not carry a sign, so I reject a leading '-' before converting as `kTypeUnsigned`. I still need to check whether `ConvertFittingText` refuses a sign for the other unsigned widths. One visible difference is that "-0" used to pass for unsigned fields and is now refused for `kTypeUnsigned`. Every other type goes straight through with `node.type`. A failure still reports through `misfit` with the original text.

For parse errors, rapidjson stops with only a code and an offset. `RecordReader` knows where it is, though. The top frame of `frames_` is either an array, with its `path` and `index`, or an object with a `pending` key. I'll add `Where()` to build "path[index]" or "path.name" from that frame. It returns empty at depth zero, or when no key is pending, or when the pending key is one of the special `$` keys. `ReadJson` then prefixes "field …: " when the code is one that arises inside a value: invalid value, number too big, missing fraction or exponent, and the string escape, quotation and encoding errors. Structural errors such as missing commas or braces keep the bare message, since blaming a field there would mislead.

Elsewhere the tool's input detection is also being tightened so that only regular files are sniffed for XML. That is independent of this file.

Tests should pin down several things. A `1e400` in `pos[1].y` should report "field pos[1].y: not JSON: Number too big to be stored in double." and `[nul{` should report "field pos[0]: not JSON: Invalid value." at the parser's offset. An enumeration whose items share a value should still accept the name from JSON. The existing range messages, such as 2147483648 and a thirty-digit number not fitting int, should still appear unchanged.